The power-assertions service can notify only one holder. Now the keep-awake period and the command line's holds both need to hear when an assertion changes, but whichever registers last silently replaces the other. Every holder should be told about changes, and each should be able to stop listening on its own.

Right now PowerAssertions keeps a single Observer. setObserver overwrites it, and notify calls it if it is set. SleepPreventer registers itself in its constructor and clears the observer with an empty function in its destructor. With a second holder on the same service, the second registration replaces the first. Worse, the first holder's destructor would wipe out the second's observer. So I'm replacing the single slot with a map keyed by an opaque const void pointer. Each holder passes its own this pointer to add or remove only its entry. Every observer receives every id and checks it against its own assertions. A plain list would not work, because std::function can't be compared, so there would be no way to remove a particular entry.

Inside notify an observer may release assertions or remove itself, which changes the map mid-loop. I'll iterate over a copy and skip any key that is no longer present in the live map, so a removed observer is not called. SleepPreventer has to switch to addObserver(this, …) and removeObserver(this). Any other caller of setObserver probably needs the same update. A test should register two observers and check that both are called. It should also check that removing one leaves the other in place, and that an observer removing another during notify stops the removed one from being called.